In the exam results window, and in the other right-to-left tables, a cell whose text begins or ends with a sign or punctuation mark is drawn in the wrong order. A subject such as "<b>Evil</b> & Co" loses its leading "<" to the far end, and a mark of "-1" shows as "1-". Each cell should read in the direction of its own text: Latin text left to right, Arabic text right to left, and dates and numbers as typed. The table itself stays right to left. The text stored in each cell must not change, because it feeds copying and exports.

The results table is laid out right to left. Each cell's text is probably drawn with the table's direction as its base, so neutral characters at the ends of a line follow the table and not the text. That is why a Latin title with a leading "<" and a negative number get scrambled, while plain Arabic text looks right. The entry form gets around this for its number fields by forcing LeftToRight on each QLineEdit one at a time. That approach cannot reach table cells, and it only patches the fields someone remembered. Once cells take their direction from their own text, that per-field loop should be able to go. I still need to confirm that those line edits then get the same treatment.

Another option the code suggests is to put directional marks into the item text. I don't want that, because item text is what gets copied, compared and exported. The direction should be decided when a line is drawn, from the line's first strong character, so the item's text stays exactly what came from the server.

The cases that matter are a Latin subject with signs at both ends, which must keep "<", "Evil", "&", "Co" in reading order. An Arabic subject followed by a Latin word must still read from the right, so "Grammar" is drawn to the left of the Arabic. The date and time column must keep its order, and "-1" in the mark column must keep the minus before the digit. The same checks belong in the grading window's tables, which carry the same kind of titles and dates.

The test should look at what is actually painted, not at properties. The plan is to swap in a recording style on the table, record every cell's drawn text runs with their positions, then restore the style. A shared helper then turns those runs into a left-to-right token order that I can compare against the expected order. The test also checks that the table is still RightToLeft, and that the mark cell's text equals the number sent.